Clicking the track bar off the thumb behaves differently depending on the platform style and on which mouse button is used. Some styles probably jump the thumb to the pointer or keep stepping while the button is held, instead of moving one page. Other buttons can start a scroll that a different button's release then ends. We want a left click anywhere off the thumb to move exactly one page towards the pointer and always report the change, even at a limit. A press on the thumb should start a drag. Non-left buttons should do nothing. Wheel behaviour must stay as it is.

Today mousePressEvent hands the press straight to QSlider::mousePressEvent inside an inUserStep_ window. It sets scrolling_ from whether the event was accepted. It fires Changed only if the actionSeen_ flag was set by a connection to actionTriggered made in the constructor and the slider is not down. So what a channel press does is whatever QSlider and the current style decide: a page step, a jump to the click position, or possibly a repeating action driven by a timer. A repeat would run after inUserStep_ is cleared, so its value changes would fire Changed on their own. Any button the base class accepts sets scrolling_, and mouseReleaseEvent ends the scroll on any button's release. The behaviour we document, one page step towards the pointer that fires even at a limit, is therefore not guaranteed.

Rather than try to steer QSlider through style hints, I decide the outcome myself. I take the handle rectangle from style()->subControlRect for CC_Slider and SC_SliderHandle, built from initStyleOption. A left press inside it goes to QSlider::mousePressEvent unchanged, so the drag and its value changes work as before. Any other left press calls triggerAction with SliderPageStepAdd or SliderPageStepSub inside the inUserStep_ window, accepts the event, and calls Changed once unconditionally, so a press at a limit still reports. Direction comes from comparing the pointer with the thumb centre. Horizontally, right of centre means towards the maximum. Vertically, below the centre means towards the maximum only when invertedAppearance is set, which the constructor sets for vertical bars. Non-left presses clear scrolling_ and are ignored, and the release only ends a scroll for the left button, so a stray right release cannot fire the end early.

With the press no longer watching actionTriggered, the constructor-wide connection and the actionSeen_ member go away. The wheel handler is the only remaining user. It gets a local flag set by a connection that lives only for its call to QSlider::wheelEvent and is then disconnected. Its double Changed on a seen action stays as it is. The member has to come out of the header too.

Tests should cover several cases. A left click on either side of the thumb, horizontal and vertical, should move the value by exactly pageStep in the right direction and fire Changed once on press and once on release. A click at the minimum or maximum should still fire both. Right and middle clicks should change nothing and fire nothing. A thumb drag should fire through value changes and once at release. Wheel steps should still fire twice.